Replacing pairs in spreadsheets and text documents is slower than it needs to be. Every find/replace pair is sent to LibreOffice separately, and each one sets up its own search. Applying all of a run's pairs in one pass per sheet or document should cut the round trips. The result must stay the same, with pairs applied in list order and each working on the output of the ones before.

Right now clsExcelControl loops over every sheet and every pair and calls ReplaceInCells once for each. clsWordControl calls ReplaceAll once per pair. Each of those calls reaches lo::ReplaceAllIn, which creates a new replace descriptor and sets case sensitivity, SearchWords and SearchRegularExpression again before it replaces anything. Those settings are identical for every pair. Every UNO call is a round trip to the office process, so the cost grows with the number of pairs times the number of sheets.

I'll have ReplaceAllIn take the whole ordered list of pairs. It builds one descriptor, sets the options once, then for each pair sets the search and replace strings, calls replaceAll, and adds up the counts. An empty list returns 0 without creating a descriptor. The list type belongs in the OfficeDocument header so the workbook, the text document and OfficeEngine can share it, and mPairs should switch to it. Order has to be kept, since a later pair sees what earlier pairs produced. A test should check that chaining, for example a→b followed by b→c turning "a" into "c", and that the returned total equals the sum of the per-pair counts.